The headless export says nothing when an archive named in the load list cannot be opened, stops the archive reader, or loses its file list. The export just carries on with whatever loaded. It prints its summary and exits 0 if every selected file was written. A script then cannot tell a complete export from one that quietly missed whole archives.

The export should name each such archive and its reason on stderr, along with any problem that keeps the archive reader from running. It should then exit with status 1, even when every file it did write succeeded.

In `LoadArchives`, each plan line goes to `OpenArchiveAt` with only a path and a name, and the returned handle is discarded. Each archive in `MpqList` then goes through `LoadListFile`, whose result is ignored. `OpenArchiveAt` now takes a `TStartupReport*` and records archives that did not open or that stopped the reader. The new `IngestListFile` does the same for file lists that stop the reader or are refused, cut or not read. The window already passes `&FStartupReport` to both. The export path is the only caller that leaves the report out, so its troubles go unrecorded even though `plan.report` is at hand.

The fix is to pass `&report` to both calls. `IngestListFile` needs the archive's name, but it iterates `MpqList` by handle. So I keep a `std::map<MpqHandle, std::string>` filled from each nonzero handle `OpenArchiveAt` returns. I could walk the plan lines in parallel with `MpqList`, but they don't line up once any line is skipped or already open, so keying by handle is more robust. An archive in `MpqList` that is missing from the map just gets an empty name from `names[h]`. That only costs the wording of its report line, and I'd want to check whether it can happen at all.

Once the tree items are gathered, a small `PrintArchiveTroubles` writes `report.readerProblem` and then each `TArchiveTrouble` as "program: archive: what" to stderr. Both fields go through `EscapeName`, as other stderr output here does. It returns whether anything was printed. I run it before `FinishStartupReport` and `DescribeStartupProblem`, so the specific archive lines come before any general startup diagnosis. The final status becomes 1 when `summary.failed` is nonzero or archives were lost. The export itself still runs with what loaded, because a partial result is still useful.

The reader's own account of a stop, which the window logs through `SetStopHook(LogReaderStop)`, should also reach the log in headless runs. I install the hook in an RAII `TStopLog` inside `RunHeadlessExport`, next to `TArchiveIndex`. That way every early return and every exception clears the hook again, and the reader singleton is never left holding it. Copying is deleted so the hook cannot be cleared twice out of order.

On edge cases: `OpenArchiveAt` deliberately stays silent for `ENOENT` and `EISDIR`, so an archive that a list names but the install lacks, or an empty line, does not fail the export. When the reader cannot run at all, `readerProblem` holds one sentence no matter how many archives are affected, and it is printed once. An archive that is already open under another line is only logged, and does not count as trouble.

Tests should cover four cases. A damaged archive in the list should give one escaped stderr line with its reason and exit status 1, while the other archives' files are still written. A list naming a missing archive should export cleanly with status 0. A file list that is cut or refused should give a "(listfile)" trouble line and status 1. After the run, whether it returns or throws, the reader should have no stop hook left.